When moving members out into a new family, the name typed in the dialog is used exactly as entered. So "Lee " slips past the "already taken" check even though it matches the existing Lee family once the blank is dropped. A name like " Park " also keeps its stray spaces. Leading and trailing whitespace should be ignored, both for the duplicate check and for the family that gets created.

Today the move-out dialog's Accept refuses a name that is already taken, with "The new name is already taken.". It also refuses one containing ']' or a line break, with its own message. The comparison probably uses the raw field value, so surrounding spaces let a duplicate through and would end up stored in the family name. I want to trim the entered value before validating and before creating the family. Trimming at creation alone is not enough: the taken-name check has to see the trimmed value too, or "Lee " would be accepted and then collide. The trimming probably belongs where Accept reads NameField, so both checks and the later creation use one cleaned string. Whether an all-blank name is then rejected as empty still needs a look.

In the existing test, after the bracket case, I set "Lee " and expect Accept to fail with the taken-name message a second time. Then I enter " Park " and expect the confirmation "Park family created in Homeless List". FindByName("Park") must still find the new family, which shows the stored name has no surrounding blanks.